The media library's item dialog has two faults. When an item has no related entries, the "Verbetes" box keeps showing the entries of the item viewed before it. Also, clicking a sound's "Ouvir" link in the caption does nothing, even though the hint tells the reader to click it. The box should clear for items without related entries, and the link should play the sound just as the viewer's caption does.

In showRecord, I only set the related box's text when the kRelated field is not nil. The build currently writes every record's related field as a string, so an item with no related entries gets an empty string. The dialog passes that to SetText, and an empty text draws nothing over what was already there, so the old entries stay visible. I will have the build store nil when the text is empty, like the other optional fields. The dialog will show the text only when it is a non-empty string and take the other branch otherwise, which I expect clears the box. That else branch still needs a look to confirm it really clears. Checking the count in the dialog too also covers records built the old way.

For the caption, handleControl's "Legenda" branch only acts on an "open" context, so the "audio:" links in captions are ignored. I will add playLinkedSound. It splits the context with textpage::splitLink and returns false for other link types so the existing handling still runs. For an audio link it resolves the path with linkSoundPath and plays it if the path is not nil. It returns true even when nothing resolves, so the click is consumed either way. A test should check that an item without related entries empties the box after one that had entries, and that clicking the caption link plays the sound.